When "download all" runs and some servers have no address set, the date tooltip for such a server shows only the reason and the count. It never tells the user how to fix it. The tooltip for those servers should also carry short advice on what to do, so the user is not left guessing.

Today the date field's tooltip (IDC_DATE) after a download-all holds only the count, or the failure reason followed by a newline and the count. For a server whose path is empty, that reason alone doesn't say how to fix anything. I want to append one more line, after a newline, taken from a text resource. The test builds the expected string with CTexts::Fill on the text fetched through GetText("Txt_TipNoAddress"). Putting the advice in the localized text table, rather than hard-coding it, keeps it translatable and consistent with the other tooltip parts. The code that builds the tooltip still needs a look, and the resource has to exist in every language file.

In the test I extend the per-case expectation. When the case's path is empty, the tooltip must be the existing reason-and-count text followed by the advice line. When the path is set, the tooltip must stay exactly as before. The stamp and "Aktualisiert" checks stay as they are. The advice should depend only on the missing address, not on whether a reason exists, so the test pins both combinations.